The character-aligned search (FindAtCharacter) is not tested on long, repetitive texts. On those texts most positions look like a match until late, and the search takes a different path partway through the scan. There is no check that its result still matches an ordinary substring find. I want coverage showing both agree on such inputs, including when the needle is absent.

On ASCII every byte begins a character, so FindAtCharacter should return exactly what Text::find returns. The existing random-byte tests probably never reach the case I care about. That case is a periodic text where nearly every candidate position matches for a long stretch. Such a text probably uses up the fast scan's budget and hands the search over to memmem partway through. A mistake in that handoff, such as a wrong resume offset or losing the character-alignment condition, would only show on these inputs.

So I'll add a seeded randomized test with 400 rounds. Each text has a length of 500 plus up to 3999 and is built from a period of 1 to 3 letters. Up to three random bytes are changed to 'b' to break the pattern. The needle is cut from the text itself, between 2 and 201 bytes long and clipped to the text's end, so a match always exists. The search start lies anywhere from 0 up to the needle's position. That pins the exact first match position after the start, not just whether one exists. I'll also append 'z' to the needle, which cannot occur in the text, so the absent case must return npos even after the fallback runs. The assertion message will carry the size, the needle position and the length. Clipping the needle length needs std::min, so the test file gains the algorithm include.